Several command-line options misbehave at the edges. An empty file name (for `--case`, `--save-case`, `--batch`, `--report`, `--pdf` or `--compare`) is silently ignored, so `--batch ""` quietly runs a single analysis instead. Two outputs can name one file and leave it holding a mix of both. With `--solve`, `--save-case` writes the case as given, not with the solved amount the report uses. A bad PDF path is found only after the computing is done.

A batch split into parts also needs `--first-row N` to number its rows from N. A refused sweep should fail with the analysis's message.

Today `run_cli` sends work to the batch path only when `texts.batch` is non-empty. So `--batch ""` falls through to an ordinary analysis with default inputs. Other empty paths are treated as "not given" in the same way. Nothing stops `--report` and `--pdf`, or either of them and `--save-case`, from naming the same file. `--save-case` is written inside `read_inputs`, which runs before compare, solve and sweep are chosen. For a solve, that means the saved case holds the unsolved amount, while the analysis and the report use the solved one.

I'll add a check that runs right after parsing and before any dispatch. For each path option that was actually given, an empty value is refused with exit status 2, as other option errors are. `--compare` entries are checked one by one. The output pairs (`--save-case`, `--report`, `--pdf`) are compared with a `same_file` helper. It first tries `std::filesystem::equivalent`, which only works when both files exist. Otherwise it compares `weakly_canonical` absolute paths, so "./a" and "a" still match when neither exists yet. A plain string comparison would miss that case. The batch dispatch then keys on `app.count("--batch")`, not on whether the string is empty.

`--save-case` moves out of `read_inputs` into its own helper. `run_cli` now handles the solve first. The solve saves in three places: when `tool_refusal` refuses, when no solution is found (the case as given, since no analysis follows), and after the solved value has been written into the state. Compare, sweep and plain analysis save before they run, as they did before. A failed save still returns 1 with the same message. In the Qt PDF build, I'll check the PDF path with `output_target` before any computing, so a long Monte Carlo run doesn't end in a write failure.

`--first-row` is a text defaulting to "1". `check_combinations` refuses it without `--batch`. `batch_option` must allow it next to `--batch`, and parses it with `whole_number`, refusing anything below 1 or above 1e15. Then it is passed to `run_batch` as a long. `run_batch`'s signature has to change to match, and that still needs a look. `run_sweep` must now check `sweep.refused`, which the sweep fills from `analysis_refusal`. On a refusal it prints that message and exits 1 instead of printing an empty table. The JSON output goes through `json_text` instead of `dump(2)`, probably so that text from case names that is not valid UTF-8 doesn't throw. The case writer's own name dump now uses replacement for the same reason.

Edge cases: `equivalent` with one existing and one missing file sets an error code and returns false, so the fallback comparison decides. Options that were never given are skipped, so the default empty strings don't trip the empty-name check. If saving fails on the solve's refusal path, the save error is reported and the refusal is not. I accept that, because the exit status is 1 either way.

Tests should pin down the following. Each empty path exits 2 with the "file name is empty" text. `--report a --pdf ./a` is refused as the same file. `--first-row` without `--batch` is refused, and 0 or a fraction is refused. `--batch ""` no longer runs an analysis. A solved case file holds the solved income or wealth. A sweep on inputs the analysis refuses exits 1 with that message.